The bar button's hover ease is driven by its own timer, but no test checks how that timer runs. It should start when a hover target is set, tick at a 33 ms interval, and stop once the 150 ms ease has finished. Pinning this down keeps the button from repainting idly and from animating at the wrong rate.

The button already exposes getHover, getHoverTarget and isHoverEasing. isHoverEasing reports isTimerRunning(), and advanceHover moves the ease to a given time in milliseconds. The existing test HoverEasesLinearlyOver150Ms covers the values the ease produces. Nothing covers the timer's lifecycle or its rate. So a regression that leaves the timer running forever, or that changes its interval, would go unnoticed. Tests can't read the interval directly, so I'll add a small accessor, getHoverTimerInterval, that returns getTimerInterval(). That is the least intrusive route, and it matches how isHoverEasing already wraps the timer.

The test should check three things. The timer is idle before any target is set. Calling setHoverTarget(1.0f) starts it at 33 ms. Advancing to clock.now() + 150 ends the ease and stops the timer. I'll use the fixture's clock, so the test depends on no real time. I leave out the menuHoverLock path and mid-ease checks, since other tests cover those.